When a connected unit has no saved statistics export of its own but several other units' exports wait in the manual store, the import only offers one of them. The user cannot pick which waiting export goes into the unit, nor tell them apart by unit and export date.

Today the manual import handles a unit without its own export by asking about a single waiting export. Exports also sit in their units' groups, so with two or more waiting the user only ever sees one choice. Exports carry no date either, so nothing tells them apart besides the serial. I'll record an ExportedAt time (ISO 8601) when an export is made, and remove it along with the rest. I'll add a private chooseWaitingExport that returns One, Taken, NoneTaken or SessionEnded. It offers each waiting export once, named by serial and date, and says which others wait. The one the user takes moves to the top level. When only one waits, it keeps the existing single question.

Edge cases include stores from earlier versions that have no date (show "date not recorded"), a damaged serial shown as stored, and the link ending mid-choice. The test has three units waiting, one undated. "No" then "Yes" writes the second unit's value, and the other two keep waiting. After that, saying "No" to every offer sends nothing, and no export is offered twice.